Several test files each define their own copies of small helpers that read a file's whole contents as text or write a string to a file. Each copy must be kept in sync by hand. Tests should share one set of these helpers so the behavior stays the same everywhere.

The MonitorPollTest file defines ReadText and WriteText in its anonymous namespace. ReadText opens the path in binary mode, streams the rdbuf into a stringstream and returns the string. WriteText writes the string through a binary ofstream. The CommandResponseTest file has an identical ReadText. Other test files probably carry the same pattern too, and that still needs a look. I want one definition in core/testing, next to temp_folder.h, in a new text_file.h under the hvtest namespace. The semantics must stay exactly the same: binary mode, whole-file read, and an empty string for a missing file, because the current ReadText does not check whether the open succeeded.

In each test I replace the local definitions with using-declarations for hvtest::ReadText and, where needed, WriteText. That keeps the call sites unchanged. Without its own ReadText, each test no longer needs <sstream>, so I drop that include. I keep <fstream>, since other code in these tests may still use it. Each test target also needs to depend on the testing library that provides the new header. Running the existing tests unchanged is the check that behavior is preserved.